The Ardour LV2 integration test should load the freshly built Quillmont bundle. Today, if a copy of Quillmont is also installed system-wide, Ardour may pick that installed copy and the test checks the wrong plugin. The test still needs the other system LV2 bundles, including the LV2 vocabularies, so that Ardour can resolve the plugin's metadata.

At present the test symlinks the built bundle into a private `lv2` directory under a temporary HOME. It then runs Ardour's Lua tool with `LV2_PATH` set to that directory followed by `/usr/lib/lv2`. If `/usr/lib/lv2` also holds a `quillmont.lv2`, two bundles declare the same plugin URI, and Ardour can resolve to the installed one. A passing run then says nothing about the build. Putting our directory first on the path is not enough, because which duplicate the host keeps is probably not something I can rely on. Dropping `/usr/lib/lv2` entirely would lose the core LV2 vocabulary bundles the plugin's TTL depends on.

So I set `LV2_PATH` to only the private directory and fill that directory myself. When `/usr/lib/lv2` exists, I symlink each of its entries in beside our bundle, skipping any named `quillmont.lv2`. If `/usr/lib/lv2` is missing, the loop is skipped and only our bundle is present. The skip matches by directory name only; an installed copy under another name would still slip through, and that is acceptable for now. The test keeps pinning down that Ardour lists the plugin, inserts it and shows its controls.